Two end-to-end test files each carry their own private copy of the code that launches the real relayharbor-cloud executable. Each copy spawns it, captures stdout and parses the "listening on" line for the port. A shared test-support helper already does much of this, but it only yields a base URL and always ends the process with SIGTERM. The persistence test needs a port, a way to kill the process with a chosen signal and read the wait status, and a SIGKILL at teardown. The proxy test needs a port too. Both tests should use one shared implementation so the launch logic lives in one place.

The persistence test file defines its own CloudProcess class. It builds a pipe, uses posix_spawn with the write end duplicated onto stdout, and passes "--listen 127.0.0.1:0 --db <db>". It exposes readLine with a 10-second poll loop and stop(sig), which kills, waits and returns the status. A free function portFrom pulls the port out of the listen line with a regex. The proxy test has a near-identical class that reads the line in its constructor and stores a public port. The shared helper in rh::test takes an executable and a db and offers base(). Its destructor sends SIGTERM and waits. If spawn fails it throws without closing the read end of the pipe.

So the same spawn-and-parse logic exists three times, with small differences. My plan is to grow the shared helper until both tests can drop their copies. It gets a port() accessor and a stop(int sig) that returns the wait status and sets pid_ to -1. Its destructor stops with SIGKILL only when pid_ is still positive, then closes the pipe. The persistence test needs SIGKILL and WIFSIGNALED on the status, and it must not signal a pid that is already reaped. Changing the helper's teardown from SIGTERM to SIGKILL also matches what the two local copies did. Any existing caller of base() probably does not depend on a graceful shutdown, but I should check that.

Both base() and port() come from the same stdout line, and the line can only be read once. So I add one private readListenLine guarded by a lineRead_ flag. It reads the line and fills base_ and port_ from a single regex: an outer group gives the base URL and an inner group gives the digits. Whichever accessor is called first does the read, and later calls return cached values. If no matching line arrives within the 10-second window, base_ stays empty and port_ stays 0, which the doc comment should say. I thought about reading the line eagerly in the constructor, as the proxy copy does. Reading lazily keeps the constructor cheap and the existing base() behaviour unchanged, so I go with lazy.

I also fix the error path so a failed posix_spawn closes out_ before throwing, as the proxy copy already did. The header gains <cstdint> for std::uint16_t and a comment saying the process is killed at the end unless stopped before.

In the persistence test I remove the local class, portFrom, and the includes they needed: poll, spawn, unistd, regex and the environ declaration. signal.h and sys/wait.h stay, because the test still uses SIGKILL and WIFSIGNALED. Both scopes construct rh::test::CloudProcess(RH_CLOUD_EXE, db) and call p.port(). The comment about being killed without warning moves next to the restarted instance. The proxy test does the same: it calls real->port() and drops its includes, including signal.h and sys/wait.h, since it no longer kills anything itself.

The tests should still show what they showed before. A job acknowledged before a SIGKILL has to be polled from a fresh process on the same db. That check needs stop to return a status that WIFSIGNALED accepts, and it needs the destructor to be a no-op after stop. The proxy scenario must still get a nonzero port.